Fitting the regions of a section to measured data needs to know, for each ring, whether its resistivity may change and within what range. Today a ring carries no such setting. The regions table cannot show or edit it either, so a user cannot hold a well-known layer fixed or keep a fit within believable bounds. Each ring should record fit free/fixed plus lowest and highest resistivity. These should be readable by the fit and editable as text in the table.

Each ring's parameters are an array of ParamValue slots, and this file already turns slots into text and typed text back into a TParameterEntry via ReadParameterText and ParameterNotSet. I add three slots in the 14 to 16 range, psFit, psLowest and psHighest, and keep their meaning in one place so the table and the fit agree. RegionFitFixed is true only when psFit holds a non-text 1.0; an unset or text slot means free, so older files stay free. RegionFitBound returns a value only for a finite number above 0; an unset, text, zero, negative or non-finite slot gives no bound. I use std::optional rather than a sentinel like 0, so callers cannot mistake a missing bound for a real one.

For the table, RegionFitText shows "free" or "fixed". ReadRegionFitText accepts those words in any case, after trimming, with empty meaning free. Free leaves the slot unset instead of storing 0, and any other text returns an error saying Fit is "free" or "fixed". The header needs the optional include and the declarations. The table model needs the new columns, and the command line needs a --fit command. Tests should pin the case-insensitive parse, empty meaning free, the rejection message, and bounds of 0 or text yielding none.